A device model has no way to signal that it left the bus partway through an IN transfer. It can only NAK, return data, report an error or stall. Both isochronous and bulk/interrupt IN transfers should then fail with a device-gone status, and the bus should treat the device as unplugged.

Today `InTransfer` returns a `UsbInResult` whose kind is NAK, data, error or stall. In the isochronous packet loop, NAK becomes a zero-length packet, error marks the packet, and anything else is data. In the bulk/interrupt switch, stall adds the pipe to `halted`, zeroes `TransferBufferLength` and finishes with `USBD_STATUS_STALL_PID`. None of these means the device is gone. A model that vanishes mid-transfer has to pretend with an error or a stall, which leaves the bus thinking the device is still attached. I'm adding a gone kind to the result enum.

For the isochronous path, I return at once from the packet loop with `USBD_STATUS_DEVICE_GONE` and set `unplugged`. I don't keep processing the remaining packets. The bulk path does the same and zeroes the transfer length the way the stall case does. Unlike stall, it does not touch `halted`, because a pipe reset won't bring the device back.

A test should check three things: each path finishes with device-gone, `unplugged` is set, and a gone result partway through the isochronous packets still ends the whole transfer. I still need to check how later requests behave once `unplugged` is set, and whether other switches over the result kind need the new case.